On the programme-type tab, pressing send transmits whatever programme type the record holds. That value can be one the field does not accept, such as 40 set outside the box. The send should refuse such a value by name and range, and put nothing on the line.

Today sendPty first stores a pending choice if the box still holds focus. It then runs a Read coder operation with no coder-address test, and that operation repeats SendPty(Config().Pty()). The combo box only offers the types the field takes, but the record can already hold another value. The test case has the PTY at 40, left untouched by leaving the box. That value goes out on the line as it is. I want to check it against the field's rule, StationFields::Pty, inside the operation and before Repeat. I will use the shared record::SendsField check, the same one the EON side uses for PI, PIN and PTY. Then the message wording and range come from one place and are not re-derived here. If the value is refused, the lambda returns early and nothing is repeated or sent.

The test should reuse the case where 40 stays in the record. It should click ptySendButton and expect no frames and exactly one message: "PTY: the PTY 40 is outside 0 to 31, nothing sent."